Region cutting misjudges screenshots where icons sit beside text. The gap between a file icon, a browser arrow or a tab's close cross and the neighbouring word is counted as a space between words. That skews the measured word spacing, and with it whether a region reads as one run of words. Separately, menu items, toolbar entries and side-by-side cells that sit slightly more than a line's height apart stay joined in one segment. Icon gaps should stop distorting the spacing estimate, and such items should be split apart.

Right now spacingOf walks the column profile of each non-Han band. It records every gap between ink columns as a space ratio if the gap is at least a fifth of the band height and no more than twice it. That includes the gap between a small icon and the text next to it, and those gaps are usually about a space wide, so they pull the statistics. I can't tell which gap is icon-adjacent from the gap alone. So I'll first group ink into word runs: a gap within those bounds starts a new word, and a wider gap inserts a break marker (-1,-1) before the next word, so words across it are never paired. Gaps under a fifth of the height stay inside the current word. Then I record a space only between consecutive real words where neither is icon-sized. "Icon-sized" means no wider than six fifths of the band height, roughly a letter or two.

One edge case is a genuine short word such as "a" or "to". Its gaps get dropped too. That is acceptable because spacing is a statistic over many words, and dropping some true samples hurts less than admitting icon gaps. A band with only icons and tiny words yields no samples, so whatever consumes an empty spaces vector still needs a look.

In segmentsOf, the wide threshold for splitting pieces drops from 1.2 to 1.0 times the height. Stretched word spaces stay below a line height, while menu and toolbar items often fall between those two values. The monospaced floor of 4×th is untouched. Tests should cover three cases: an icon-plus-filename band whose spacing matches the plain text, a toolbar with gaps around 1.1× height that now splits, and justified prose that stays whole.